GUI tests for the spin controls (page numbers and the date pickers' year) currently click at a guessed offset from the right edge. They never check that both arrows and the whole number are really visible. The tests should click where the screen actually shows "-" and "+", and they should confirm that the number is not cut off.

The harness header only offers screenshot(), which saves a window to shots/<name>.png. The year-spin test clicks at r.GetRight() - 12 and assumes the "+" sits there, and nothing checks the "-" or the number. So a control whose buttons are squeezed, hidden or overlapping the text still passes. I want the tests to read the control's picture the way a person would. That means finding the "+" at the far right, the "-" to its left, and the number's ink left of both, then clicking those points. I also want a way to grab a screen rectangle live. wxScreenDC on GTK 3 returns stale pixels, so I'll shell out to ImageMagick's import and return an empty image on failure.

In the header I'll declare screenImage and readSpinLook, plus a SpinLook struct. It holds a seen flag and a position for each part, and the number's first and last column, and I need wx/image.h for the wxImage that screenImage and readSpinLook use. Ink is anything far from the dominant inside colour, with a 3-pixel frame skipped. The "+" must be roughly square and at least 5 pixels, and the "-" must be at least 5 wide and no more than 3 tall. Tests should click each arrow and expect exactly one step. They should also check that the number ends well left of the "-" and is about as wide as its text extent.